The shell's menu bar still manages its own raw Win32 window: it registers a class, routes messages through a static window procedure, keeps its own window handle, and handles painting and taps by hand. The today screen is being moved onto the shared MFC-style window base with a declared message map. The menu bar should get the same treatment, with the same behaviour as before, so the shell's windows are built one consistent way and each one stops carrying its own class registration and destroy logic.

Today MenuBar owns a plain HWND in m_window. It has a static windowProc and paint() and tapped(POINT) helpers, and a hand-written destructor. Copying is deleted. Its window also takes work that other threads hand to the shell, so the procedure handles a thread-call message, and probably WM_MOUSEACTIVATE as well, so that a tap does not take activation. I want MenuBar to derive from WithMessageMap<MenuBar, CWnd>, the same way TodayScreen now does, and to list its handlers in a constexpr messageMap.

The map covers four messages. WM_THREAD_CALL goes to OnThreadCall through onMessage, because that handler needs the raw wParam and lParam. WM_PAINT goes to OnPaint and WM_LBUTTONUP to OnLButtonUp(UINT, CPoint), both through the cracked on<> form. WM_MOUSEACTIVATE stays raw through onMessage, because its return value matters. The map has to be public so the base can reach it, which is why it sits in its own public section after the members. window() now returns m_hWnd. The destructor and the deleted copy operations go, on the assumption that CWnd handles destruction and is already non-copyable, as TodayScreen's matching change relies on. Pulling in ThreadCall.h gives the header WM_THREAD_CALL.

In the .cpp, create() should probably use createShellWindow just as TodayScreen does. move() should call the CWnd MoveWindow, and painting can go through CPaintDC and beginShellPaint. I still need to check how createShellWindow handles the menu bar's extended styles. I also need to make sure that code posting thread calls still reaches the bar through window(). A test should confirm that a thread call posted to the bar still runs on the shell thread. It should also check that taps in the start area and in the input-panel area still fire the matching MenuBarActions callback, and that a mouse-activate does not take focus.